The registry key test that checks whether reopening and destroying a key close the handle it holds relies on the process's total handle count. That count is shaky: the first use of the root key opens a handle of its own, and anything else that opens or closes a handle during the test shifts the total. So the test can fail when the key class is correct, or pass when it is not. I want the test to check the key's own handles directly: each one the key held must be closed once the key is reopened and then destroyed.

Today OpeningAgainAndDestructionCloseTheKeyHeld uses a HandleCount helper built on GetProcessHandleCount. It first opens and drops a throwaway RegistryKey, because the first use of HKEY_CURRENT_USER opens a handle of its own. Then it takes a baseline count, opens the scratch key, and expects one more handle. It reopens onto "Software" and expects the count still to be one more. After destruction it expects the count back at the baseline. The comment above the test says handle values are reused at once, and that is why it counts instead of looking at the handles themselves.

Counting depends on everything else in the process. The warm-up only covers the root key's first-use handle. Any other handle the runtime or the platform opens or closes in between breaks the arithmetic, and probably GetProcessHandleCount does not count registry handles the same way on every platform the tests run on. So the test measures the whole process, not the RegistryKey.

I'll check each handle the key held. I keep the value after the first Open and the value after the second Open. Inside the scope both must answer HandleWorks, which calls RegQueryInfoKeyA. After the scope ends, neither may answer. If the second Open leaked the first key, the first key would still answer there, and the check fails as it should. If the destructor failed to close, the second key would still answer.

The reuse worry from the old comment still applies, but only in one direction. A closed value can come back with the next open. If I opened anything after the destructor and before the checks, that handle could take one of the old values and make a closed key look alive. So the two failing checks must run right after the scope, with nothing opened in between. The new comment should say this. One case is harmless: the second Open may reuse the value the first Open freed, so first and second can be equal. Both are then closed by the destructor, and both checks still hold. Since nothing is counted any more, the warm-up and HandleCount go away. HandleWorks stays as the single probe.

I'll assert that the first handle works before going on. A key that never opened would make the later failing checks meaningless. For the reopened key I keep the EXPECT on Status being 0 and on HandleWorks. A caveat remains: asking about a closed handle is only meaningful because its value has not been reused. That is the ordering rule again, so I should not add any registry calls after the scope.

While I'm in this file, I'll rewrap a few long calls to the current line width: the RegQueryInfoKeyA call in HandleWorks, the RegQueryValueExA assertion in the WriteString test, and the RegSetValueExA assertion in the ReadString test. This is layout only, with no change in behaviour. Other test files get the same rewrapping, so the file should follow that formatting. The test should pin down three things. Both held handles work while the key is alive. The reopen reports success. Neither handle works once the key is gone.